A searchable scan's text layer is only another program's reading of the page, yet today it can overrule values that the document itself vouches for. If our recognition reads a summed total correctly and the layer misreads it (a subtotal of 100.00, 20.00 VAT and a total of 120.00 that the layer reads as 126.00), the total goes to review even though the sum proves its characters. Values witnessed by sums, rates, payments, payment terms or check digits should stay verified whatever the layer says. Values that only recognition witnesses, such as a document number, should still go to review when the layer disagrees.

Today `layerWitness` takes every verified field read by OCR and compares its source text, character for character, with the section's recognition layer. If the layer does not hold it, the field loses its verification. That catches the till receipt where "40.06" was read as "49.06" in two places. But it takes the layer as the authority even when the value has a far stronger witness. In the current test, a total of 120.00 that adds up with its subtotal and VAT is verified when the layer agrees and goes to review when the layer reads 126.00. The layer is what is wrong there.

Before the layer comparison, I will skip any field whose characters are witnessed in another way. That covers fields that passed arithmetic, taxMatchesRate, rowAddsUp, paymentAddsUp or termsMatchDates. It also covers an IBAN, and a tax ID whose check digits hold. Misreads do not add up, or satisfy a checksum, by chance. I choose this over weighing how many times recognition read a value alike, because repetition is exactly what the misread-alike case shows to be worthless. The end-to-end scan test then needs to show both sides. The document number, which only recognition's own readings witness, goes to review. The due date, witnessed by the printed terms, stays verified.

Relying on arithmetic this way makes the sum-misread guard in `witnessFields` matter more. Right now `rateUnmet` refuses to let a scanned sum witness itself whenever the tax is not the printed rate of the subtotal or the total. That is broad, and it would cut into the new exemption. I will narrow it to the actual seed 6892987 pattern. The tax must be the printed rate of the subtotal with its leading figure dropped, which means a currency sign was read as a digit. The figure-dropping is deliberately cautious. It returns nothing unless the absolute amount's string has at least five characters, a first character from 1 to 9, and a second character that is not the decimal point. It also requires a subtotal, a non-zero tax, a tax that has not already passed taxMatchesRate, and at least one scanned amount.

In the test, the lira comment has to describe the new condition. The layer case shrinks to one assertion: with the layer reading "Total 126.00", the total stays verified because the sum witnesses its characters. The lira read without the sign should still verify. I should check that the sign-as-1 variant is still caught elsewhere in that test.